The serial-port code is tangled. One class both opens and owns the port and does Modbus RTU framing, with its own open/close/status calls. The TCP link is a separate class with its own behaviour, and the firmware upgrade job drives a raw Qt serial port beside both. Fixes to port handling have to be made three times, and the upgrade window cannot share a port object with the rest of the program. I want one plain byte-port abstraction for serial and TCP, with Modbus framing on top of it. The upgrade window's tests should keep proving the same behaviour through the new port type.

Today `TCommCtrl` does two jobs. It is the serial port, with `Open`, `Close`, `OpenStatus`, logging through `CreatLogCtrl`, a `portLost` signal and a `ReadIntervalForBaud` helper. It is also the Modbus RTU link, with `SendUartParam` appending a CRC and `OnRcvModbus` delivering parsed replies. `TTcpLink` repeats the carrier role for the network. The upgrade job builds a `QSerialPort` by hand: it opens at 9600 and then sets the real baud. The firmware window tests use `TCommCtrl` as the main link and check its state with `OpenStatus()`.

I am splitting this into a byte transport (`TSerialTransport`, `TTcpTransport`, with a shared `TByteTransport` base that emits `bytesArrived` and `lost`) and a `TRtuLink` that frames RTU over any transport with line rules for serial or TCP. I prefer this to keeping `TCommCtrl` and wrapping it. A wrapper would leave the upgrade job on its own `QSerialPort` and keep the dual role. With the split, the upgrade job can take the same transport, call `setDiscardOnOpen`, and react to `lost` rather than decoding `QSerialPort` error codes. `ReadIntervalForBaud` becomes a free function, since it has nothing to do with a port instance.

Every caller has to move. `TDeviceSession` builds a serial transport and an RTU link over it, plus a TCP transport with its own RTU link. It wires `lost` to `cancelAll(LinkLost)`, and `serialLink()`/`tcpLink()` now return the transports. The libmodbus link test sets up logging on the port and talks through the RTU link's `send`/`OnReply`. In the window tests the calls become `open`, `close` and `isOpen` on `TSerialTransport`, and the window's `link()` probably returns a transport now, which still needs confirming in the window's header. Nothing else in these tests should change. The expected statuses such as "Please repower" and "Update success and repower", the retry-limit failure, the 70000-byte transfer and the log contents all stay the same.

The tests must keep pinning several things. The window opens with its link closed, and pressing Start opens it. Closing the window closes the line. `exec` calls the main-link close callback exactly once and leaves that link closed. Stream traffic is hidden while the upgrade runs and shown again afterwards. These checks now prove the behaviour through the transport's `isOpen`, so an open or close regression in the new class would show up here.